The splash screen tests are flaky on slow or busy machines. The splash starts the program on its own once its 2-second timer fires. If a test is still running when that happens, the program starts a second time inside the test's folder, and later checks then fail or see stray windows. The tests should decide when the program starts, not the splash's timer. They should still confirm that the splash opens with a 2-second, already-running timer, and that a click starts the system once and stops the timer.

Right now SetUp creates a frmSplash and shows it, and its tmrSplash timer is left running. Each test looks the timer up itself. MostraAVersaoEEsperaDoisSegundos reads interval() and isActive() live. CliqueIniciaOSistemaUmaSoVez resets GdbBancoDados, clicks the image and expects the timer to stop. Nothing keeps the timer from firing while a test runs. On a loaded machine 2000 ms can pass before the assertions finish, so the splash's own start runs alongside the one the test triggers. That is the race.

The fix is to stop the timer in SetUp, right after the splash is shown. Stopping it is enough to close the race, so I don't need fake clocks or a longer interval in the product. Once it is stopped, isActive() no longer says what the splash did, so I first record interval() and isActive() into fixture members, intervaloAoAbrir and ativoAoAbrir, and keep the timer in a QPointer. The first test then checks those recorded values (2000 and true) rather than reading the timer live. findChild can return null, so SetUp guards against that, and the tests still assert the timer is non-null.

The click test needs a running timer to prove the click stops it. I restart it with an interval no test can outlast, a day, so it cannot fire during the test and only the click can stop it. After that the existing checks hold: the timer is inactive and the splash is hidden. The QPointer matters because the splash may delete itself, and TearDown closes the startup windows, so a plain pointer could dangle. Other tests using the splash probably benefit too, because the stop lives in the fixture.